When an FTP backup fails because the target folder cannot be created or entered on the server, the user probably sees only a generic upload error. They should get a clear message that the folder name is wrong, so they know what to fix.

In this header, FtpSession declares a static uploadUrl with its own comment. The comment says the URL carries no user or password, is empty when the host cannot be a host name, and percent-encodes folder and name. The real description of that URL is meant to live with FtpUpload::uploadUrl, probably next to the code that now also handles folder failures. Keeping two copies of the same promise invites them to drift, so here I reduce the comment to a pointer there. I also fix the misaligned continuation line of the constructor. I still need to check that FtpUpload::uploadUrl carries the full comment.

The behaviour itself changes elsewhere. The tests pin it down. A new row, "folder cannot be made", uses the read-only login with folder "new". It expects the "Unable to change folder on the FTP server!" box, with no data sent, and the wizard ending on the Filename page. The other rows pass an empty folder and keep their old messages.